The "new version" notice shows only the first line of its message, so the sentence telling the user what OK will do (copy, view or delete) never appears. I want the head line, the copy path, that sentence and the time each shown whole, and the sample notice used by the tests and renderings should include the sentence too.

Today the notice dialog is built from a time, a copy path and one joined message string. Its message label is one line high and aligned to the top, so only the first line of that string shows, and anything after it is cut off. The sample in MakeDialog builds its message as the head text, a newline and the copy, with no action sentence at all, so renderings never show the missing part. Making the one label taller would still mix the head, the path and the sentence in a single block. Instead I give the dialog separate texts for the head, the copy, the action sentence and the time, one label each, and let the dialog grow to fit them. The check code probably builds the same four parts from the element.

The sample then passes GetMessage("IDS_NEWFILEFOUND"), element.m_strCopy, the sentence made from Lookup("IDS_USEOK") plus Lookup("IDS_COPYNEW"), and FormatTimeStamp(element.m_timeReference). The head and the sentence seem to carry blank-line breaks ("\n\n") that the labels drop. An empty sentence has to hide its label. Tests should check, in both languages and for every action and for none, that each label holds its whole text and that the lines run top to bottom without overlapping, above OK. They should also check that every control stays inside the dialog, even with a long copy path.